Font setup is copied by hand in many widgets: build a QFont by family, set a style hint, set a point or pixel size, sometimes set bold. The copies drift. One sets no style hint, one uses an integer size. Widgets should get their fonts one uniform way so that family fallback and sizing behave the same everywhere.

In this file the WrapButton constructor builds its font by hand. It creates a QFont for "Liberation Serif", sets QFont::Serif as the style hint, sets a point size of 15.75 and applies it. The same four-line pattern appears in other widgets with small variations. The CSV cancel button sets no style hint. The settings gradient bar uses the two-argument QFont constructor. The connection screen uses setPointSize rather than setPointSizeF. That is how the inconsistent fallback comes about. I am routing all of them through a shared helper in common/ui/Fonts.h that takes family, size, bold and style hint, with a pixel-size variant for the one place that sizes in pixels.

Here the call passes 15.75, not bold, and Serif, so the button's font should come out the same as before. I only need the include and a single-line call. I add no bold flag, because the button was never bold. Any test should check that the button's font keeps family "Liberation Serif", point size 15.75, non-bold weight and the Serif style hint. That pins the refactor as behaviour-preserving for this widget.